The Qt window of the bingo program can prepare only its own 1-to-99 cards. The Win32 window, the controller and the Qt dialog are gaining 90-ball cartones in series of six. Nothing yet shows that this works end to end in the Qt window. A person preparing a game of 90 there should be able to choose the series kind and a number of series, and start that game. A 91 should be refused as outside the cage, and the whole 1-to-90 board should fit on screen. A cartón's printed code, typed in the way a scanner sends it, should be accepted as a claim. The saved record should say which kind of cards was played.

The Qt window tests already drive the prepare-cards dialog by object name. They fill "cuantos", "carpeta" and "archivos", press Ok, and then answer the message boxes and prompt that follow the run. The dialog is gaining a "tipo" combo. Index 1 means 90-ball series, and the count then means series, so the request asks for the count times kCardsPerSeries. Nothing in this window's tests exercises that path yet. The controller test and the Win32 driver each get a game-of-ninety case, and I want the same coverage here. The Qt window has its own wiring: the ball field, the board view, the claim panel and the record dialog.

I'll add a gameOfNinety test beside the existing prepare-cards tests. It sets "tipo" to index 1 and asks for two series with no per-card files. A missing "tipo" or "cuantos" makes the dialog reject, so the failure is clear rather than a null dereference. The answers follow the run's order: No to opening the sheets, Yes to starting the game, and an empty prompt answer. Afterwards the session must hold a game of 12 cards of type kSeries90. That checks the multiplication by six, not just the type.

Next come the edge cases that differ from the 1-to-99 game. Typing 91 must give exactly "El 91 no está en el bombo: las bolas van del 1 al 90". The board view's cell for 90 must be valid and lie within the widget's height, so a short cage does not leave the last row clipped. For the claim, I call each number of the first row of card 0 through the ball field. Then I type that card's ListLineCode into the same field, as a scanner would. The verdict should start with "Línea válida", and confirming should raise prizes_won to 1. The Win32 driver shows the code as eight characters with a dash, so the field must accept that form as a code and not reject it as a number.

Last, I save the record through the normal prompt and file chooser and read the CSV beside the PDF. It must carry the "de 90 bolas, en series de 6" label in the cartones row. It must also list card 0001 with its code against "línea". FirstRow, Verdict and ListLineCode may need small test helpers or includes. That still needs a look.